An ACMI recording whose description or title ends in a backslash, or holds backslashes next to commas, is written so that the reader treats the backslash as a line continuation. The briefing then swallows the next line, and the file reads back wrong. Text values must round-trip exactly.

In the ACMI text format, a backslash at the end of a line continues the value onto the next line, and a backslash before a comma escapes that comma. The recorder probably escapes commas in text values such as Title and Briefing but does not escape backslashes. So a description ending in "\" leaves a lone backslash at the line end, and the next line joins the briefing. "a backslash\, then a comma" is also ambiguous. The fix is to escape backslashes as well as commas when the recorder writes text properties. The reader has to undo both in the same way. Those writer and reader spots still need a look.

The test records an AcmiRecorder with the same string as description and title, for a few tricky rows: a trailing backslash, a backslash before a comma, a path-like string, and a lone pair of backslashes. Each row must read back unchanged through readAcmi. As a direct check that nothing continues, every output line must end in an even number of backslashes.